The program's icon exists only as a 32 x 32 pixmap. Installed icon files at other sizes come out as blurry upscales or look inconsistent. The icon should be drawable at any size from the same artwork. When scaled, the unit's keypad should keep its proportions.

ProgramIcon creates a blank 32 x 32 pixmap, opens a QPainter on it, draws the unit with drawUnit and draws the green circle in fixed coordinates. The only way to reach the artwork is through that bitmap, so larger icon files can only be made by resampling it. I want to split the painting out into a function that takes a painter, so callers can scale the painter and render directly at any size. ProgramIcon then becomes a thin wrapper around it, and the header needs a forward declaration of QPainter.

Scaling the painter is fine for the icon itself. But drawUnit's keypad mixes fixed offsets into its math: a 6 and 14 margin, 1 and 1.5 gaps, and a 9.5 row pitch with 7-high keys. For rects other than a 40 x 56 body the keys drift out of proportion. I'll derive a horizontal factor from the width and a row pitch from the height, so other rect sizes keep the layout. A test should check that ProgramIcon is still 32 x 32, and that painting into a scaled painter matches the pixmap at 1x.